The worksheet test fixture builds a saved, unmodified worksheet by hand: it creates a project, enables actions, activates the main window, adds a template, and saves through a scripted file prompt. This is long and brittle. Tests should get a freshly saved worksheet at a unique path in one step.

Today openWorksheet calls newProject, turns on project actions, makes the main window active so its shortcuts receive keys, adds the excavation template, and then scripts a prompt answering with a siteN.kpj path under programDir before calling project->Save(false). Only after all that can it check that the window is not modified. Every test class that needs a saved sheet probably repeats this sequence, and the comment about keys reaching only the active window shows how easy one step is to miss. I want a shared helper, openSavedWorksheet, that takes the program and the target path and returns the window, or null on failure.

With that helper, the fixture first asserts the window is non-null. It then reads ActiveProject, picks the single plain cell, and stores pt. I still need to confirm the helper activates the main window, uses the same template, and answers the save prompt. The path counter `made` still goes up on each call, so every file stays unique. The remaining IsModified check pins down that the fresh sheet starts out clean.